Every drawing tool still reaches for the single global tool registry and its one widget to find its view, snap to the grid and look up guides. With two document views, each holding its own tool registry, a tool attached to the second view can snap against, paint into or align to guides of whichever view the global registry points at. Each tool should work only with the view, grid and perspective or ruler guides of the registry it belongs to, so several views can be open at once and each paints into its own document.

Right now the line tool gets its view from MTools::widget() in apply(), paint(), mousePressEvent() and mouseHoverEvent(). The anonymous-namespace helper snappedPosition() builds the event position and snaps it through that same global widget. alignedEnd() finds the perspective and ruler guides through shownGuide(), which calls MTools::instance()->tool<T>(id). Every one of these lookups goes through the process-wide singleton. That is the cause: once a second registry exists with its own widget, the line tool can snap to the wrong grid, test against the wrong view, and align to guides that belong to another registry. The brush and shape tools have the same pattern and need the same treatment, with their own snapped helpers dropped and their hitTest and event paths moved to the tool's own view.

The code already has the pieces for a per-tool answer. A tool knows its registry, so it can ask that registry for its widget (view()), for a sibling tool (peer<T>(id)) and for grid snapping (onGrid()). I'll use those in place of the globals instead of writing another local helper per tool. One option is to keep snappedPosition() and just pass it a view, but then every tool keeps its own snapping code, and that is the duplication the brush and shape tools already show. So I reduce the helper to position(), which only reads biPositionX and biPositionY, and snap with onGrid(). shownGuide() becomes shown(), which only checks that the guide pointer is non-null and visible(). The lookup moves to peer(), which keeps the guide coming from the tool's own registry. alignedEnd() doesn't change state, so I make it const, and peer() has to be callable from a const tool.

Edge cases. A tool with no registry or no widget must still bail out early: the `!view()` checks stay in the press and hover handlers, and apply() and paint() keep their null checks. onGrid() should hand the point back unchanged when there is no view, as the old helper did. A missing peer guide must be treated like a hidden one, and shown() does that with its null check. The ruler is still consulted only when useRuler is set, and perspective still takes priority.

For tests, the line-tool test helpers can no longer be static if tools() now belongs to a fixture-owned registry, so they become const members. The view test should own its registry, set its widget to the view and install the recording tool there instead of on the singleton. The key new case uses two views, each with its own registry and a simple line tool. It checks that the first view reports its own registry and that the second tool's document is its view's canvas. After a press, drag and release in each view, each line should appear only in its own canvas and not in the other.